Drawings that the slide exporter turns into pictures are saved as full RGBA PNGs at the default compression. Most of them are flat artwork with a handful of colours, often opaque or grey, so the files are far larger than they need to be, and they are slow to write when a slide has many of them. I want a PNG writer for these pictures that stores each image in the smallest lossless PNG form its pixels allow, keeps the resolution the caller gives, and favours speed over the last few per cent of size.

Today the only encoder here is encodePng. It hands the image to encodeInto, which writes the pixels in the layout they already have. It never looks at the content, so a two-colour frame costs four bytes a pixel like a photograph. The exporter goes through the generic image writer with a PNG type, so it gets the same result. Its drawings are being split into several pieces per path, each written as its own file, so the cost of every picture now matters more.

The fix is to scan the pixels once and choose the form before libpng sees them. I turn each pixel into a 32-bit ARGB key, with grey sources spread to R=G=B, and track three facts while scanning. Palette still possible means at most 256 distinct keys. Grey means R==G==B, which only needs checking when there are three or more channels. Opaque means alpha is 255. The scan stops early once all three are false. I could have passed libpng transforms and let it pack rows, but libpng will not count colours or build a palette for me. Doing the work in a separate step also means the writer only ever gets rows already in their final form.

For the palette I use a small open-addressing table of 512 slots, so 256 entries keep the load at half. It also remembers the last key looked up, because runs of the same colour are the usual case in flat art. The empty marker is 0x00fffffe, a transparent colour. A pixel whose key is exactly that value cannot go in the table, so I make the image fall back from palette to one of the plain forms. It stays lossless, just a little larger in that rare case. The bit depth follows the colour count: 1 bit up to 2 colours, 2 up to 4, 4 up to 16, otherwise 8. Indices are packed from the high bit down. A tRNS chunk goes with the palette only when some entry is not opaque. Outside the palette path the result is grey, grey+alpha, RGB or RGBA, with grey sources widened to three channels when colour is needed.

Palette wins whenever it is possible, even for an opaque grey image of 256 levels, where plain grey would be a little smaller. That keeps the rule simple. For speed I set compression level 2. Palette rows go unfiltered, and other rows use only the SUB or UP filter, the cheap ones that suit flat colour. pHYs is written from the caller's dpi just as encodePng does. The new entry point returns nullopt for an invalid image, like encodePng, and leaves encodePng itself alone so other callers keep their output.

The exporter then has to call the new encoder for each piece and write the bytes itself, in place of the generic image writer. Naming the files and budgeting pixels per page belong to that side.

The test should encode images built to land in each form and read the colour type and bit depth back from the header bytes. It needs 2, 4, 16 and 256 colours for the palette depths, grey-plus-alpha and colour past 256 with and without alpha, and an RGB image that is grey. It should check that the pHYs chunk carries the two dpi values as pixels per metre. Each image should decode with decodePng and match the source exactly once both are converted to RGBA. An empty image should be refused.